The pattern-matching tests are long lists of near-identical assertions, each wrapped in a small helper, and the test files around them each keep their own copy of the same "call this and return the error number" helper. The coverage is fine, but the tests are hard to scan and tedious to extend. I want the same language covered in a compact form, one line per text/pattern/expectation, with a failure that names the exact text and pattern that went wrong. The rejection of bad patterns should still check the error number. Shared test helpers should live in one place.

The matcher tests call a local `like` helper that builds a std::string pattern, runs `JetPattern::compile` and then `matches`. Every case is its own EXPECT_TRUE or EXPECT_FALSE line. A second helper, `invalidPatternNumber`, catches `Error` and returns its number, or 0 if compilation succeeds. The tests are split into many small groups: star behaviour, star retrying after a partial match, question mark, hash, brackets, case folding and SQL wildcards. Several of these groups hold only a handful of lines. The result is a lot of scaffolding around what is really a table of text, pattern and expected result.

I plan to turn each group into a list of aggregates with three fields: text, pattern and whether they should match. One routine walks the list and compares `matches` with the expected flag. The pattern and text go into the failure message, so a wrong case reads as `"aab" LIKE "*ab"` rather than a bare boolean mismatch. I prefer this to a parameterised gtest suite. That would mean a separate fixture and instantiation per group for no real gain, and an initializer list keeps each group readable inline. I also merge the small groups. Retrying after a partial match fits naturally under the star test, with a short comment. Question mark and hash belong together as single-character wildcards. Case folding and the literal SQL wildcards can share a test too.

The pattern fields are `const char*`, so I pass them to `compile` as an explicit std::string_view. I need to check which `compile` overloads exist. A raw pointer may be ambiguous, or it may pick a different overload than a std::string does, so spelling out the view keeps the call unambiguous. The `matches` call takes the text directly. I should confirm that it accepts a C string the way it accepts a std::string in the long-run test.

For the invalid patterns I loop over the four bad inputs. Each one either throws an `Error` whose number is `err::InvalidPattern`, or it falls through to ADD_FAILURE tagged with the pattern. That is no stricter than the old helper. There, a silent success surfaced as a number mismatch, with the input shown in the failing line. The valid case `[a-z]*` no longer needs its own check, because valid bracket patterns compile all through the tables. I also trim a few cases that repeat what neighbours already cover, such as a second `*ab` hit and the trailing-star variant in the backtracking test. The backtracking test keeps its core: thirty `*a` pairs before `*b`, failing on 2000 `a`s and succeeding once a `b` is appended.

Elsewhere, the statement, recordset and record-edit tests each define an identical `failureOf` template. I move one version into the shared catalogue support, taking a std::function, so that file now needs the error header. Each test file then pulls it in with a using-declaration from the test namespace. The recordset end-of-range tests can merge into one walk off both ends. The statement test can gain a case where a NUL character hides a second statement inside what is passed to `openRecordset`.

The tests should pin down some behaviour. A star retries after a partial match, including on multibyte text and case-folded letters. `?` consumes exactly one character even when it spans several UTF-8 bytes or is a stray byte. `#` needs a digit. Bracket ranges, negation, literal hyphens and wildcards inside brackets all behave as expected, as do the empty `[]` and `[!]`. Letters ignore case beyond ASCII, but not across accents. `%` and `_` are ordinary characters. Unclosed or descending brackets are rejected with the invalid-pattern number.